The auto-send scheduler does not decide when a day's run is due from the prepare hour and minute exactly as they are stored. An out-of-range value such as hour 25, minute 99 or minute -1 is first turned into a time of day, so the run can fire at the wrong moment. The run should be due only once the clock's hour passes the stored hour, or equals it with the minute past the stored minute. Separately, a stored countdown wait below 5 seconds is raised to 5. The stored whole number from 0 to 99 should be honoured, with 0 sending at the first tick.

Today Load converts each day's WhenDayPrepareHr/WhenDayPrepareMin text into a QTime through timeOf. AlarmFor returns that QTime, or 00:00 on a Skip day, and RunIsDue compares the current hour and minute against alarm.hour() and alarm.minute(). A QTime cannot hold hour 25 or minute 99. Whatever timeOf does with such values, probably an invalid time or a clamped one, the comparison no longer matches the numbers the user stored. For example, an invalid QTime reports -1 for hour(), which would make the run due immediately. I want the comparison done on the raw integers, so hour 25 is never reached, minute 99 waits until the next hour, minute -1 is due from the hour itself, and hour -1 is due at midnight.

I will keep prepareAt as a QTime, because the pickers still show it that way. Next to it I will store a plain hour/minute pair read with number() from the same strings, defaulting to 16:00 per day, and I will make AlarmFor return that pair. A Skip day returns a zeroed pair, which matches the old 00:00 behaviour. Clamping the inputs at load time would just be a different misreading, so I am not doing that. The form's alarm() accessor and anything else that consumed the QTime result probably need updating to the new type, and the header comment on RunIsDue should describe the numeric rule.

For the wait, ReadPromptWait currently forces anything under 5 up to 5. I will clamp the truncated leading number to 0..99 instead and lower the prompt1Wait default to 0, so an unedited "0" sends at once. Tests should pin the table of stored texts, where "4" gives 4, "-1" and "x" give 0, and the huge value gives 99. They should also pin the out-of-range alarm cases on either side of each boundary, the in-range 16:30 case that is due only from 16:31, and the midnight test comparing hour/minute pairs.